Reading a block file from Python, both the scan and the value reader copy every block out of the input buffer into their own vector before using it. The blocks are read once, in order, and used before the next read, so that copy is wasted work on large files. I want both readers to use each block where it already lies in the input buffer. The header and the ender must still be kept as they were read, even after later blocks. Scan results, value rows, errors and messages must stay exactly the same.

Right now scan_file allocates a std::vector<int16_t> of WORDS_PER_BLOCK words and passes block.data() to walk.next_block, which copies each block into it. Value_reader does the same with its member m_block, sized in the constructor's initialiser list. The header and ender are taken by assigning the whole vector. An event block goes to walk_event_records, and whatever is kept from it ends up in scan.records, in the chunk or in the pending rows. So nothing holds on to the block buffer itself once the next block is read.

The walk now offers a second overload of next_block that takes a const int16_t*& and points it into the input's buffer, valid until the next call. The copying overload still exists, but it only wraps the new one with a memcpy, so calling it here would keep the cost I want to remove. I will switch both readers to the pointer overload. In scan_file the block becomes a local const pointer. In Value_reader, m_block becomes a const pointer member that starts as nullptr, and I drop it from the initialiser list. Calls to walk_event_records then take the pointer directly.

The header and ender are the catch. They have to outlive the buffer, so plain assignment becomes assign(block, block + WORDS_PER_BLOCK) into the existing vectors. If I kept the pointer instead, later reads would overwrite them without any error. I also need to look at whatever in Value_reader still reads m_block, including the code around the misfit check. That code must only run between a next_block call and the next read of m_in, and never after the reader closes its file. From the loop's structure this is probably true, but I will confirm it.

The null pointer also needs care. The walk sets the pointer to null before each step and leaves it null unless a block was read. On ERROR, scan_file records the problem and throws or stops, and Value_reader throws, so neither touches the block. On WALK_END, scan_file returns before using it. Value_reader sets m_ended and then continues, because the kind is not EVENT_BLOCK. So a null pointer should never be dereferenced. Alignment comes from the input side: the buffer is now allocated as int16_t words, and the comment in take_block says blocks start at whole multiples of BLOCK_SIZE within it. That makes reading words through the pointer sound. Value_reader's members are declared with m_in before m_walk before m_block, so the defaults line up with construction order.

Tests should show that scans and value reads give the same records, rows, headers and enders as before on ordinary files. One test should check that the header bytes still match the file after many event blocks have been read, since that is where keeping the pointer would fail. The error paths also need cases: a truncated file, a missing ender and a wrong block flag, in both skip and non-skip modes. These must still produce the same problems and Format_error texts without touching a null block.